Reloading a configuration over an earlier one gives the wrong same-set-name links. Parameters left in the workspace from the earlier configuration, though the new one never made them, get linked to new parameters that write the same set channel and device. Links and map bindings from the earlier load also stay on and pile up. After any load, every parameter's links and map bindings should be exactly what loading that configuration into an empty workspace would give.

Today manage_set_names asks the workspace for every parameter through getAllElementsOfType. It sorts them by set channel, set device and position, then links each group in workspace order. That is only right when the workspace holds nothing but this load's parameters. On a reload, stale parameters join the groups. Nothing empties the same-set-name lists or the map bindings beforehand either, so earlier links survive and repeated loads add duplicates.

I want the load to record the handles it makes or opens, in the order it first does so. A set keeps a reopened parameter from being counted twice. manage_set_names then works on that vector instead of querying the workspace. Filtering the workspace list against a set would also drop stale parameters, but it keeps workspace order, and load order is what matches the empty-workspace result. At the start, load() also empties the links and map bindings of every workspace parameter, skipping ones that never had a list so no proxy is built for them. A scope guard forgets the recorded handles however load() ends, including on a throw. The device interface parameters are made before load(), so ConfigReader has to clear the record before making them, and their creation still needs a look to make sure it notes them. Tests should reload over a configuration whose extra parameter shares a channel and device and check it gets no link. They should also check that loading the same file twice neither doubles links nor keeps old map bindings.